The calculator has no way to open the operating-conditions dialog ("使用条件") from the Qt main window. The press-fit dialog is already there, and the Win32 window is getting the same entry. Users need a context-menu item with its shortcut (Ctrl+T) that opens or raises a single non-modal dialog beside the calculator. While that dialog is open, the tolerance-zone diagram should show zones at temperature, and the calculation sheet should include the operating-conditions section. The dialog's position should be remembered between sessions, and the diagram should go back to normal once the dialog is closed.

Today the Qt MainWindow already hosts two companion windows, the finder and the press-fit dialog. Each has a QAction with a window-wide shortcut, a QPointer member, a remembered position under a settings key, and a slot in both context menus. Sheet() builds an empty `further` vector, even though its comment says the operating-conditions and press-fit dialogs add sections there. Nothing actually feeds it. The operating-conditions dialog exists as a ServiceDialog over the main model, but the main window never opens it. I will swap the header's press_fit_dialog include for companion_dialog.h, which probably declares both dialogs.

I'll follow the press-fit pattern. serviceAction_ gets ja::kServiceTitle, kServiceShortcut and Qt::WindowShortcut, is added to the window, and calls OpenService(). It goes between the finder and press-fit items in both context-menu variants, which matches the order in the Win32 menu table. OpenService raises and activates an existing dialog rather than making a second one. Otherwise it creates the dialog with the model, this window and a callback that calls MirrorZoneDiagram(), because the diagram draws zones at temperature while the dialog is open and has to redraw on every change made there. It then places the dialog with PlaceBesideCalculator using the remembered servicePosition and shows it.

On finished, I save the position and mirror the diagram once more so it drops the temperature zones. A second connection calls deleteLater. Since service_ is a QPointer, it goes null after deletion, so later checks simply see no dialog. Reading service_->pos() inside the finished handler is fine because deleteLater has not run yet. The destructor saves the position and deletes the dialog if it is still open, after the press-fit dialog, like the other companions.

Ordering in the view's attach callback matters. The dialog's Follow() has to run before MirrorZoneDiagram(), because the diagram reads the operating conditions' state. If Follow() ran afterwards, the diagram would draw zones from the previous fit for one update. The Win32 AfterMirror uses the same order, so I'll keep both platforms alike.

For the sheet, I'll push the dialog model's SheetSectionOf() only when the dialog exists, its model is not Closed(), and a section actually comes back, so an open but uncomputed dialog adds nothing. I'll narrow the comment to the operating conditions, since that is the only section wired here. The press-fit section stays out of this change. While I'm in the includes, view_rules.h is out of alphabetical order, so I'll move it after sheet_source.h.

A test should check several things. ServiceAction() carries the Ctrl+T shortcut and appears in the context menu. Triggering it twice leaves one Service() dialog, and Service() is null after the dialog finishes. The position is written under "servicePosition" both on close and on main-window destruction. The diagram is mirrored again after closing. Sheet() includes the operating-conditions section only while the dialog is open and computed. A change in the main window should reach the dialog before the diagram redraws. The replay tool now includes ui/service_model.h and lets AppendControls omit two ids, so replay scripts covering the service dialog probably need a check too.